The relay is getting a faster way to read the `send` frames it handles by the thousand, without building a full JSON tree. Our fuzz target over the JSON input rules checks only the full reader today. A second reader has to be held to the same standard. Anything the fast reader accepts must also be taken by the full reader as the same object, so the two can never disagree on what a frame means.

The fuzz check today runs each input through `read_json_object` and compares it against `json_depth`, `json_text` and the rules' counts. There is nothing tying the new flat reading, `read_flat_object` from the flat_json header, to that reader. If the two disagree, a client could send a frame that the relay's shortcut reads one way and the rest of the server reads another. I want a property in the same harness. Whenever the flat read succeeds, `read_json_object(text, false)` must succeed too. Every key the flat object lists must be in the full object. For every item of the full object, it must be a string exactly where `string_field` gives one, with equal bytes. It must be a boolean exactly where `bool_field` gives one, with the same value. Anything else must be null.

I'm doing this one-directionally on purpose. The flat reader is allowed to refuse more, for example nesting, numbers or duplicates, and callers can then fall back to the slower path. So a flat refusal isn't an error. I call the new check first in `check` so every fuzz input goes through it, and I update the header comment's list of properties to match. The checks have to be exact. Comparing string bytes catches escape and UTF-8 decoding differences. The key-containment check catches a key that only the flat reader sees.